The performance suite only measures the program against the encrypted SQLite file. Shops can also live on a PostgreSQL server, and for those we have no figures. Clerks there wait on the server, so we can't tell whether the program adds much on top of what the server needs. I want the same suite to run against a server when one is configured, with each figure again set beside its floor sent straight through libpq.

The bench support header today is built around SQLite. `stepAll` takes a `sqlite3*`. The suite records a screen's statements with its own local `recordOnce`, which wraps `StatementRecorder` on the file handle and returns a `QStringList` to replay. `BenchShop` always copies the generated `dbase.zqd` into the work folder before connecting. None of that can reach a server: there is no handle to trace, no place to send the statements, and the copy step assumes a file exists.

I'd rather not fork the suite into a second server copy. Instead I'll give the header an engine-neutral recording: an interface that can replay, report its size and render as text. A `record(Database&, work)` function picks the engine's trace. On the file it uses the existing recorder. On the server it uses a libpq trace that keeps each statement with its bound values, since there the values travel separately from the SQL.

The recording stays once and untimed, as before, because tracing would distort sub-millisecond figures. I'll add a `stepAll(Database&, …)` overload that converts the program's dialect to the server's before stepping. `BenchShop` gets an optional libpq connection string. When it is given, the copy is skipped, the work folder still serves as `AppPath`, and the data manager is pointed at the server before connecting. Callers such as `SizedShop` then need to hand over `db()` instead of a raw handle. The file-only benchmarks (opening the encrypted file, backup and restore by copying it) have to be left out on a server.

A check should pin down two things: a server recording replays with the same count of statements as the file recording for the same work, and its text includes the bound values.